Installer UI tests can only read a progress bar's current position at the moment they ask. They cannot tell whether the bar actually moved through intermediate values, stayed monotonic, or jumped straight to the end. Tests need a way to see every position a dialog's progress bar takes over time, so that progress reporting can be checked properly.

Today the test helpers offer GetProgressPosition, which sends PBM_GETPOS to the control and returns a single snapshot. Any step the bar passes through between two polls is lost, so a test can't check the sequence of positions. I want a recorder object that watches the bar for as long as it lives. I'll subclass the control with SetWindowSubclass and pass `this` as the ref data. Timer-based polling would still miss steps. Subclassing sees every message that moves the bar.

After PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETRANGE or PBM_SETRANGE32 runs through DefSubclassProc, I'll query the resulting position. A range change can clamp it. I'll append the position only when it differs from the last recorded one. If the bar is destroyed first, WM_NCDESTROY removes the subclass and clears bar_, so the destructor doesn't touch a dead window. The class is non-copyable, because the subclass holds a raw pointer to it. active() reports whether subclassing succeeded and the bar has not since been destroyed. A test should pin down that stepped updates come out in order, that repeated identical positions are collapsed, and that the recorder survives the dialog closing.